The knob test that checks the background material and segments are built once per attachment assumes nothing has been built yet. Now that the window's first paint draws the knob, that may no longer hold. The test should start from a fresh attachment, before any message is handled.

Today `Editor::message` handles WM_PAINT by only filling the window with `backgroundBrush`. The knob is drawn elsewhere, so the editor the fixture attaches probably reaches the test with `backgroundLayer` still null and `knobLayerValue` at -1.0. I am moving painting into `paint()`, which draws rows, knob and meters. The window's first WM_PAINT will therefore build the knob's background layer. If the fixture has let any message through since attaching, the test's opening expectations could fail for reasons unrelated to what it checks. I could drop those expectations or clear the fields by hand. Instead I call `removed()` and then `attached(hostWindow, "HWND")` inside the test. That follows the real per-attachment path: `removed()` releases the graphics, and `attached()` starts again with nothing built.

The test should assert that both calls return `kResultOk`. It should check that `backgroundLayer` is null and `knobLayerValue` is -1.0 immediately after attaching, then keep its existing `build(0.2)` checks. One edge case still needs a look: if `attached()` paints synchronously, for example through an UpdateWindow call, the fresh state would be gone before the checks run. `hostWindow` must also still be valid at that point. `removed()` now also ends any knob drag before destroying the window. That should be harmless here.